The line layer redoes line thinning and terrain-height lookup on every frame, though none of it depends on the eye. Keep that work across frames. After a new file, a new reduce-line coefficient or a new terrain, the very next frame must still be right.

Right now a TerrainArea has nothing that tells one area apart from the next. The line pass has to know whether the heights it keeps still belong to the current terrain. Comparing the area's address would be wrong, because a freed area's address can be handed straight to the next one. Comparing the grid extent is not enough either: two areas can share an extent and have different heights, which is exactly the plain-versus-ridge case. So I'm giving each area a process-wide serial. It comes from a std::atomic counter in an anonymous namespace and is pre-incremented in the constructor, so the first area gets 1 and 0 never means a live area. The counter is atomic because areas may be built on different threads.

The header needs serial() and a serial_ member. The line layer then stores the area serial alongside the file serial and the coefficient. A test should rebuild the terrain with and without the ridge, reload the same slot, and check that the line still shows, which proves the old plain heights were dropped.